The options window's windowless tests pin details that are not behaviour: the exact list of reminder texts and the logo's exact pixel size. Any reword of a choice or resize of the picture breaks them, though nothing a user relies on has changed. The update wizard's tests are being moved the same way, away from the form's internals and toward what the window shows. The options tests should check only what matters: the deletion selection, the On/Off looks, the database texts, that the logo fills its size and is not blank, and OK's save. Their over-long lines should also fit the project's width.

Today the options test file asserts four things about the reminder choices inside one test named ReminderChoicesAndDatabaseState. It checks that kRemindChoices has ten entries, that the entry at kInitialRemindChoice reads "1 week", that index 5 reads "2 months" and that index 9 reads "Never". In the same test it checks the database texts. The logo test also asserts that kLogoWidth is 129 and kLogoHeight is 165. None of these checks describes a decision the window makes. They restate constants, so a deliberate change to a label or a size turns the test red with nothing actually wrong.

The cause is that these tests were written against the declarations rather than the behaviour. The update wizard's tests are already moving in the other direction. Its form test now finds controls by the text they show, or by their type, and not by member names, and its member-level tests for the first steps and the error spelling are going away. The form's handlers and controls are becoming private there, and its Running flag becomes running_. Keeping the options tests in step means dropping the checks that only mirror constants.

I keep the database half of the old test and rename it DatabaseState. It still checks that KnownThreatsText turns kDefaultItemsAtDB into "354665", that a negative count like -7 comes out as "-7", and that the date format is applied for the US and the other locale. For the logo I keep the check that the buffer DrawOptionsLogo returns has exactly kLogoWidth times kLogoHeight pixels. I also keep the check that the pixel at row 40, column 64 differs from the corner pixel, so the shield stands out from the sky. That is the real contract: the drawing fills the size it declares and is not blank, whatever that size is. FillsItsSizeAndIsNotBlank says this better than IsTheDesignedSizeAndNotBlank. The file's header comment lists what the file covers, so it drops "the reminder choices" and names the logo instead.

I could instead have kept the reminder list and checked it against the combo box's items. That needs a window, and this file is the windowless one. The part of reminders that does involve a decision stays covered by TheStoredReminderIsShownAndOnlyAChangeIsWritten. That test maps a missing value, "9", "0", "10", "-1" and "junk" to the choice that is shown, and checks that only a change is written. The edges that matter are the out-of-range and unparsable stored values, and that test still holds them. Whether the exact wording of the choices is checked anywhere through the window probably deserves a look. If it is not, that belongs in a window test, by what the user sees.

The rest of this file is layout only. The rows of EditsAreWhatChangedOneForOne for "one of two equal entries", "added, then the one before it deleted" and "new checksums of the same path" run past the line limit. So do the SetBWList call in ADeletionFindsItsEntryByPathWhereverItMoved and the loop header in the reminder test. I break these so each of a case's now, added and deleted lists sits on its own line. The values stay the same, so each case still means what it did.

After the edit the suite should still build and pass unchanged. It must not reference kRemindChoices or kInitialRemindChoice any more, and I should check whether anything else still needs them. The save tests should keep pinning that OK writes once, with bytes equal to the step-by-step save.